Today the backup document is shared unevenly. The reader parses the whole document into a structure, but the save still builds the XML by hand, element by element, inside the saver's own code. Only the EngineObjects group goes through a shared helper. Because of that, the document's form lives in two places, and nothing checks that what the save writes reads back. The document should be written from the same structure the reader fills. The output has to stay in exactly the form older readers know, including the -1/0 versus True/False choices for each attribute. A test should show that a written document keeps that form and reads back whole.

At the moment the reader side is complete. ReadBackupDocument turns an xml::Document into a BackupDocument with groups of TableEntry, each holding columns, indexes and keys. The writer side is not: Saver::SaveIndexes takes an xml::Element, creates "Index" elements itself and sets Clustered, Unique, PK and IndexNulls directly. The only writing helper in the document code is WriteEngineObjects, which takes a root element and a list of data::EngineObject. The attribute names come from the shared doc namespace, but the form of each value is decided in the saver. A reader change and a writer change can therefore drift apart without anything noticing.

My plan is to make the saver fill a BackupDocument and hand it to one writer function, WriteBackupDocument, which takes the document, the source DataProvider and a path. SaveIndexes becomes a function that appends IndexEntry values to a TableEntry. I also want to move the document code out of the backup folder into its own backupfile namespace, since both the save and the restore/inspect/verify sides use it. Extending WriteEngineObjects into a collection of per-element helpers that the saver calls would be the smaller step. I don't take it because it keeps the saver shaping XML, and the structure would still only be filled on the read side.

The hard part is keeping the exact form. Nullable goes out as -1/0. Clustered, Unique and PK go out as the words True/False. Autoincrement depends on the source: -1/0 from file databases and words from SQL Server. So the writer needs the DataProvider, which means including velabackup/Enums.h in the header. Unset attributes need defaults that match what the saver used to produce: Nullable defaults to true, Clustered, Unique and PK to false, IndexNulls and the key rules to 0. Autoincrement is written only when it has a value.

Some attributes the reader ignores are still written for information: Desc, Flags, DateTimePrecision and the ConnectionString without its password. ColumnEntry and BackupDocument need fields for these, marked as written only, and the reader leaves them empty. The EngineObjects group is written only when it holds objects. The header comment should describe all of this so the next person knows why the forms differ.

Everything else moves along with this. The include path and namespace change in the document source, the header and the existing test. The saver's index and key capture switches from `using namespace backup` to `backupfile` and fills entries instead of elements. I still need to check the column and table saving code and the restore, inspect and verify callers for the old include and namespace.

The test should build one document with a table holding a column with precision, flags, not-nullable and autoincrement, plus a nullable column with a description and a quoted default value. It should also have a primary-key index, a foreign key and one engine object. It writes the document as dpAccess and checks the exact serialized text from the Database element through the opening Index element. That pins down attribute order, the -1/0 versus word forms, and escaping of "<" and quotes. It writes again as dpSQLServer and checks that Autoincrement becomes "True". Finally it reads the Access output back and checks the file name, the autoincrement and nullable values, the default value, the related column of the key and the engine object's SQL. That shows the written form and the reader agree.